Paths longer than the system's limit are meant to open on Windows, but the only test for them runs the whole open path. Under Wine that test passes even if the name is never converted, because Wine opens long names in their plain form too. I want the long-path form of such names checked directly, so it can't break quietly and show up only on real Windows.

The existing long-path test builds a deep folder chain, opens a file through the library and cleans up with the `\\?\` forms of the names. That proves a long name opens where the test runs. Under Wine it says nothing about whether the name was rewritten, because Wine accepts long plain names as well, so on real Windows a missing rewrite would go unnoticed. The fix is to expose the wide-path conversion as its own unit, presumably a NativePath type in its own header with assign and c_str. Then a test can compare the exact string that would reach the system instead of inferring it from whether the open succeeds. That refactor of the opening code still needs to be done and checked.

The cases to pin down are these. A short path must pass through unchanged. A long drive path must gain the `\\?\` prefix. Forward slashes and `..` segments must be made into a plain full path first, because the long form skips that processing. A `\\server\share` path must become `\\?\UNC\server\share`. A name already in the long form must not be prefixed twice. The parts are two 130-character components, so the total is just past the limit. I reuse one NativePath across cases so that stale state from a previous assign would show up, and I label each case with INFO.